The player has no desktop integration on Linux. It doesn't show up in application menus, file managers don't offer it under "Open with" for the formats it plays, and it has no launcher icon. We need a desktop entry that gives the application name exactly as "KORVELL ZEVIDUD PLAYER". It should accept every file the user selects, be associated with the MP4, QuickTime, MPEG-TS, HLS playlist and M4A audio types, and point to an icon that actually exists in SVG and 256×256 PNG form. The resource tests should guard all of this.

Right now the resource tests check icons, the default thumbnail and the stylesheet. Nothing describes how the player presents itself to a Linux desktop. Without a desktop entry, menus can't list the application and file managers can't associate video files with it. So I'm adding an entry under the data directory and a test, desktopEntry, that reads it back from ZEVIDUD_SOURCE_DIR. Adding the slot to the class declaration is enough for QTEST_MAIN to run it.

The test doesn't pull in a desktop-file library. It does a small line parse: it remembers the current bracketed group and, only inside "[Desktop Entry]", splits each line at the first '=' into key and value. Limiting it to that group matters because action groups can repeat keys like Name and Exec, and those would overwrite the main values. For Exec I want "zevidud-player %F" rather than %f or %u. A file manager then passes every selected file in one launch, which probably suits a playlist-capable player, though the argument handling in main needs a look to confirm it accepts several paths. The MimeType list must include the seven types the player handles, including both HLS spellings (application/vnd.apple.mpegurl and application/x-mpegurl) and both M4A spellings (audio/mp4 and audio/x-m4a). The spec only makes a closing semicolon optional, but the test checks that the list ends with one.

The Icon key shouldn't name something that isn't shipped. The test takes that name, loads name.svg through QSvgRenderer and expects it to be valid, then loads name.png and expects it to be 256×256. That means the SVG and PNG icon files have to exist in the data directory, and the build needs to install the desktop file and icons, which I still need to wire up.